Loading a settings document can silently throw away cell data the user has typed. This happens when the document brings its own cell data, or when it sets a different row or column count, which rebuilds the cell data. Elsewhere the designer asks before discarding typed data, and a load should ask too. If typed data would be lost, the user should be asked once, before anything changes. Answering No should leave the form exactly as it was.

Today `LoadSettingsText` applies the keys one after another. The spinner setter for the row and column counts (index 0 and 1) empties `RB3` whenever the count differs, and its comment says outright that the question about typed data is not asked. The document's own cell data also just replaces `RB3`. Asking inside the spinner lambda would be wrong: by then earlier keys are already applied, so a No would leave the form half loaded. The question has to come first. It should only be asked when `cellDataHasContent()` and the load would really replace that data. That is the case when the content key is found and its unescaped text differs from `RB3.text()`. Otherwise it is the case when the `<行>` or `<列>` entry (the fixed keys after `<path>`) gives a count that the spinner would accept and that differs from its current value. If the user declines, the function returns false with nothing touched.

To make the prediction match what the setter does, I'll move the parse and range check into a shared `spinnerValue` helper, so a refused count never triggers a question. I'll also add a `mayDiscardCellData()` member for the prompt; the count-change path probably wants it too, which still needs a look. The spinner comment changes to say the load has already asked. The header comment on `LoadSettingsText` is updated, and I'll tighten the `countIn` and `LoadSettingsDocument` comments while I'm there. Tests should cover these cases:
- No keeps the old `RB3` and the old counts, and the load returns false.
- Yes applies the document.
- Identical content asks nothing.
- An out-of-range count asks nothing.